Choosing "Quit to main" from the in-game menu flips back to the start screen, but the start screen doesn't return to a clean main menu. The main menu labels and logo should be restored, and the game view kept hidden for reuse. The next trip to the difficulty menu should slide in from its starting positions, so a new game starts from a consistent menu state.

Right now MainView::goToStartMenu resets the level, leaves the in-game state, stops the clock and runs a FlipFromLeft transition on whatever its superview is, with no animation delegate. Nothing tells the start screen the flip has finished, so it never resets its menus. The main menu labels and logo can stay wherever the game left them, and the difficulty menu keeps its old offsets. The fix is to look up the superview as a GameHost and hand it the flip's completion through GameHost::menuAnimation. The host then owns the cleanup, and the game view doesn't reach into menu internals. The same lookup serves a new tapOnLoad that forwards to tapOnLoadFromGame. If the superview isn't a host, tapOnLoad does nothing and goToStartMenu skips the flip.

The test plays a game, then taps label5 ("Quit to main") in the in-game menu. It checks that the game view's alpha is zero, that it is out of game, and that it is still a subview of the start screen. After the flip and slide, every main menu label should sit at minY 10 and the logo should be logoGameMenu.png. Going back through the main and game-mode menus should set getNewGame, and the third difficulty entry should be at its initial frame.